The main dialog still relies on process-wide state. It uses a global item store, a global private temp directory that holds attachments and preview files, and a global flag that says whether a scan should build the folder tree. Because of this, the window cannot run against a store or temp directory chosen by whoever creates it. Tests have to clear the shared store before and after each case and set the shared flag by hand. The window should use the store and temp directory it is given, and each scan should carry its own tree-building choice, so that separate sessions and tests stay isolated.

Right now the dialog reaches into globals everywhere. It calls `itemStore()` to clear records, to look up mails, contacts and appointments for the preview, and to hand a store pointer to scan and conversion requests. `removeAttachmentFolder` asks the free `AttachmentDirectory()` where attachments live. `PreviewDirectory()` takes no argument and reads `PrivateTempDir()` internally. The dialog also writes a global `treeBuildingOff`. It clears it on Browse and ChooseFile and sets it once a conversion is accepted. The scan side probably reads it to decide whether to insert folder nodes. The tree control and `ItemListFiller` are built without a store, so they must find it globally as well. The filler's worker thread calls `itemStore()` directly.

The root issue is hidden coupling. `WindowServices` already injects the clock, prompts, scan runner, conversions and exit hook, but the store and temp directory are not injected. The window tests show the cost: they clear `itemStore()` in both the constructor and the teardown. The scan death test flips the global flag before building its request. No two windows, and no test next to a CLI scan, can have separate stores or temp folders.

I add `store` and `tempDir` pointers to `WindowServices` and use them throughout. `services_.store` goes into the tree control, the filler, both requests, and the preview lookups. `services_.tempDir` supplies the attachment directory, and `PreviewDirectory(*services_.tempDir)` supplies the preview location. The tree flag becomes the member `treeBuildingOff_`, and each scan gets it as `request.buildTree = !treeBuildingOff_`. A scan then reads its own setting instead of a shared variable.

I considered keeping the globals and adding reset hooks for tests. That would leave the hidden coupling in place and still force every test to remember the reset. Passing values explicitly matches how the other services already flow through the dialog.

Lifetimes need care. The filler's detached thread now captures a raw `store_` pointer, so the store must outlive any running fill. The window tests wait for `runningListFills() == 0` before resetting the window. They also declare the store and temp directory as fixture members that outlive the window. `OnExit` removes preview files through `*services_.tempDir` just before `exitProcess`, and `done` does the same after `QDialog::done`. So the temp directory must be valid for the whole life of the dialog. A null `tempDir` or `store` in the services is not guarded, which makes providing both a requirement for whoever constructs the window. The value of `buildTree` is now fixed when the request is built. Whether the driver used to re-read the global mid-scan still needs a look, so I know if that timing differs.

A lot has to change together. `PreviewDirectory` takes the temp directory. `ItemListFiller` and `CFolderTreeCtrl1` take the store. `ScanRequest` gains `tempDir` and `buildTree`, and `ConversionRequest` gains `tempDir`. The headless `ScanInto` takes a temp directory, and the scan driver and exporters must read attachments from the request's temp directory. For tests, the window fixture should build its own store and temp directory with no global clearing. It should check `store.mailCount()` and `folderNodeCount()` after a stopped scan, and check that previews land under `PreviewDirectory(tempDir)` and vanish when the window ends. The fixture scan should check attachment paths against `tempDir_->attachmentDirectory()`. The resource death test should set `request.buildTree = true` so the folder-node fault is still reached.